Today, Walsh transforms in Hadamard or dyadic row order always go through the portable path. It transforms columns a chunk at a time and then shuffles the rows into place, even when a vector code path is available. I want the vector paths to write each value straight into its row of the requested order. I also want orderedColumns to be callable on a chosen code path, so every path can be tested against the sequency spectrum.

Right now orderedColumns sends sequency order straight to transformColumns. Any other order goes through a loop over chunks of at least 2 columns, sized by 8192 / L. Each chunk is transformed in sequency order and then permuted in place by reorderColumns through scratch.current. The vector kernels only ever produce sequency order, so every Hadamard or dyadic request pays for a second pass over the data. The order cannot be picked per code path either. The only existing test for these orders is a plain TEST that runs with whatever isa the template picks.

My plan is to give the kernel entry point an order argument so its store pass can place rows directly. I'll split the buffer-swap bookkeeping out of transformColumns into a placedColumns that returns false when there is no vector path or L is below the vector width. The chunked portable loop stays as the fallback, now taking an isa for double input. The templated orderedColumns will forward double input to the isa overload with cpu::bestIsa, and other input types to the scalar chunked path. Some groups of columns, probably leftover single columns after batches and pairs, may not get placement from their store pass. For those the kernels need to call back into reorderColumns, so I'll expose it through the kernels header.

The test becomes TEST_P over WalshPath and passes isa(). k now runs to 18 so the largest columns reach the gathering path. Column counts for k ≤ 9 are 3 * 4096 / L + 11, which crosses the portable chunk boundaries and leaves odd columns after the vector batches. Sizes from k = 10 to 15 use 3 columns, and the larger ones use a single column. Each column is checked against the natural row rev(gray(r)) and the Paley row gray(r).